The first whole read of a history file is slow because it fully decodes every line, even lines that lie outside the requested span. It does this only so the read cache can learn whether the file is ordered and how long its longest interval is. That first read should skim out-of-span lines the way later reads do. It must still learn facts that let the following reads return exactly what a full read would, including for files whose lines are out of order or damaged.

Today `visitRecords` sets `learning` for an identified, not-yet-known file read from 0 to the end. In that case it passes a null span to `decodeUsageLine`, so no line is passed over early. Only valid decoded records feed `learnt.ordered` and `learnt.longestInterval`. A learning read of a narrow span therefore pays for decoding the whole file. The skimming path abandons learning as soon as a line comes back `outside`, so skimming and learning cannot happen together.

I want to pass `bounds` always and learn from the skimmed lines too. For that, the parser has to promise which bounds a skipped line gave. The written-layout path now checks the span only after reading both `intervalEnd` and `intervalStart`. The generic reader presets both to NaN, so a line skipped before its bounds are read shows non-finite values, and then I stop learning. The rest-of-line check uses the shared `"interval` prefix, so the bounds read are the line's own.

A skimmed line might not have decoded whole, or might fail `isValidUsageRecord`. Counting it anyway can only clear `ordered` or raise `longestInterval`. That is more cautious, not wrong, and the Facts comments need to say so. A skimmed line whose end precedes its start gives a negative length, which the max with the running value absorbs. I factor the update into one lambda used on both paths. I track `lastStart` as the running maximum; since `ordered` never returns to true, this only keeps the comparison against the greatest start seen. For the test, I want a first read whose span lies after every record to visit nothing across all layouts, and later reads of several ranges to still match the reference.